Pictures saved as "photo.jpeg" or "photo.jpe" can't be opened today. The program checks only the text after the last dot, and it treats ".jpeg" as a bad extension. The user sees "File name has bad extension" and "could not open", even though the file is an ordinary JPEG. These spellings are common, so this is a real annoyance. Files ending in .jpeg or .jpe, in any mix of upper and lower case, should load as JPEG images, just as .jpg does. Unknown extensions such as .tiff should still be refused with the same messages as now.

Right now ImageTypeFromName takes the text after the last dot and matches it without regard to case. It knows .pcx, .bmp, .png and .jpg. It returns -1 for .gif, which is refused without the bad-extension message. For any other extension, and for a name with no extension, it returns 0 and reports the problem. The tests use "x.jpeg" as the standard example of a bad extension, which shows that the JPEG family is only partly recognised. The cause is simply that the extension table has one spelling for JPEG where there should be three.

I'll make "jpeg" and "jpe" map to kImageJpg in the same case-insensitive way "jpg" does. I won't add new image type values, because the loader already handles JPEG and only the name lookup is missing. The open dialog's filter should list the longer forms as well. The commands test expects "Jpeg (*.JPG *.jpg *.JPEG *.jpeg *.JPE *.jpe)" in the filter built with the new second argument, and it expects "*.jpeg" in the "All Files" entry. The save filter stays "Jpeg (*.JPG *.jpg)" with five entries, so saving keeps writing .jpg. That part needs a check of the filter code to make sure the extra spellings only appear when asked for.

Edge cases: the lookup still uses the last dot, so "a.b/picture" stays a bad extension and keeps its message. Mixed case such as "x.JPEG" or "photo.Jpeg" must work. ".gif" must keep returning -1 with no message. A name with no dot still gets "Missing extension from filename".

For the tests, the format test should show that "x.JPEG" and "x.jpe" both give kImageJpg. The bad-extension example becomes "x.tiff", with the message text changed to match. The opening test should write "photo.Jpeg" and open it through kImageFromName with no messages. The refusal test should move to "picture.tiff" and still expect the bad-extension message, "VLIF: bad image type: 0", and the could-not-open message.